The host-name lookup table in IPlugBase::SetHost is laid out four entries per row, with column padding that does not match the wider line width the rest of the source now uses. Reflow it to that line width so formatter runs stop rewriting it. Behaviour must stay exactly the same.

SetHost lowercases the product string and checks it against kHosts, a static array of text/id pairs. Right now the initializer is wrapped at four pairs per row and padded into columns, which looks like the output of an older, narrower formatting setup. Under the current, wider limit the formatter wants five pairs per row with different alignment. Until the table matches, every formatting pass produces noise in this function. So the job is purely layout: re-wrap the seventeen pairs at five per row and keep the trailing comma so the formatter keeps breaking it into rows.

I could collapse the table to one entry per line, but that adds length and goes against what the formatter would produce anyway. The real risk is a transcription slip. Every string and id has to survive, and so does the order: cubase before reaper, "digital" last. Order probably matters if the loop takes the first match, since "live" or "logic" could appear inside longer product names, so I keep the sequence exactly as it is. Nothing else needs to change. A test that checks known product strings map to the same ids would confirm it, though diffing the entries by eye is probably enough.